The forging, gem-synthesis and inlay tests all run through the full bench screen fixture. The fixture lays materials by double-clicking bag slots and presses the screen buttons, even when a test only cares about the rule's result: the exact item text, the draws taken, the stamina spent, the refusal message. The rule tests should call the rules directly on a plain game state. A few screen tests should keep checking what is displayed. The refusal checks done through the screen should be shared rather than written out in each file.

Right now `BenchTest::SetUp` builds the standard smith inline. It sets 剑侠客, gender "b", stamina 200, vitality 150, an empty bag and nothing worn, and then opens the bench route. Every parameterised forging, synthesis and inlay case inherits this. So each rule case pays for screen setup and has to lay its materials by double-clicking bag slots before it can press "makegoods" or "hechenggoods". The rule's own assertions are mixed in with the screen's: pictures, visibility of `hcgood1`/`hcgood2`, and the stamina label.

I want one free function that returns that standard state with the two bench slots filled in directly. The rule tests, now plain `TestWithParam`, can build a state, call `forgeItem` or `synthesiseGems` with their own `ScriptedRandom`, or `inlayGem` with the state alone, and check the result. `SetUp` should reuse the same function with two empty slots, so the fixture and the rule tests cannot drift apart on stamina or vitality. I could keep the rule tests inside the fixture and just skip the clicks, but that still opens the screen for no reason. It also ties the rule to the test game's random source.

For the screen side I'll keep a single case per flow. I also want a fixture helper for the refusal path: set the stamina, lay the two items, refresh the stamina label, snapshot the state, click the given button, and then check the message, that the state is unchanged, and that each bench picture is visible exactly when its slot is non-empty. The stamina comes in as an `int` and is cast to `int16_t`, the field's type. The rule tests should still pin down the exact 69-character forged text, that no draw is left over (one for synthesis, where a spare draw is pushed), stamina 180 and vitality 150, and an empty bench.